Loading the settings reads the same settings file from disk three times, once for each key: the address, the connection check and the update check. Loading should read the file once and return all three values. This avoids redundant I/O. It also ensures the three values all come from the same state of the file, even if the file is replaced between reads.

Right now litparametres calls lireini three times with the same section and path. Each call goes through lit, which loads and validates the whole file. It then splits the file into lines and searches for one key. So the file is opened and parsed three times, and a concurrent rewrite could leave p.adresse from one version and checkmaj from another. I'm adding a lireini overload that takes a list of keys. It reads and splits the file once, then runs cherche for each key and returns the values in key order, with empty strings for missing keys. The existing single-key lireini becomes a thin wrapper over it. This keeps callers unchanged and avoids having two copies of the parsing logic.

In litparametres I index the result as v[0], v[1] and v[2]. Indexing is safe because the overload always returns a list the same size as the key list, even when the file can't be read. The existing defaults stay as they are: an empty address falls back to adressedefaut, any value other than "0" enables the connection check, and only "1" enables update checking. Tests should cover a missing or unreadable file, where all values are empty and the defaults apply. They should also cover a file with only some keys present, and check that the order of the values matches the order of the keys.